The release tool's `verify` command fetches the manifest and the download over HTTP when given a URL. Now that the update fetches go through the system's proxy setting, `verify` gives no sign of which proxy a fetch actually uses. When a proxy setting is present but cannot be used, `verify` fails with only a generic "manifest read" failure and does not say why. I want `verify` to print, before each URL fetch, which proxy it uses and where that setting came from. If the setting is unusable, `verify` should name the problem. A release check behind a corporate proxy would then explain itself.

Today `command_verify` calls `job_create_fields` and `manifest_fetch_fields` when the source is a URL. For the payload it sets up a SHA-256 context and calls `download_body` on the origin URL. Both fetches end in `update_get_body`, which now applies the system's proxy through `proxy_apply_system` and fails the fetch when that returns anything other than `PROXY_OK`. So a bad `https_proxy` value, or an unusable Windows manual proxy setting, shows up in `verify` only as a failed check line. There is no text saying what the proxy problem was, and on success nothing says whether the fetch went direct or through a proxy.

I'll add a small `report_proxy(url)` helper. It asks `proxy_system_choice` for the same choice the fetch will make. If the result is not `PROXY_OK`, it prints the origin and `proxy_result_text` to stderr and returns false. Otherwise it prints host:port, a note when credentials are present (never the credentials themselves), the origin, and the URL. When no setting exists, origin is null, so I print "no setting" in its place. Each fetch is guarded by `report_proxy(...) &&`, so an unusable setting stops that fetch early. The check line still reports the failure as before. Reporting before the fetch is better than adding diagnostics inside `update_get_body`, because that path serves the product too and should stay quiet. The choice has to come from the same rules the fetch uses, so the output matches what happens. I'm assuming `proxy_system_choice` and `proxy_apply_system` share their logic; that needs a look.

Tests should cover a few cases. With no proxy variables set, `verify` on a URL should print "proxy: none (no setting)". With `https_proxy` pointing at a host, it should print that host, port, and variable name. With a malformed proxy value, it should print the problem and the manifest check should fail without any connection being attempted. A local manifest file should print no proxy line at all.